The TFrm_okv constructor is one long block. It creates the two classifier tables and then builds the radio group, grid, search field, navigator and buttons, with their layout and tab order. After that it binds the grid and navigator to the OKVED table, shows the note, and connects every signal. It is hard to read and hard to change safely. The constructor should read as a short outline of setup, and the form's behaviour should stay exactly the same.

Today the constructor makes cldtset_okved and cldtset_kdes2 and then runs straight on. It creates rgrp_okv_kds and its button group, the rest of the controls, and the tab-order loop over tabOrder ending at dbnav1->lastButton(). Next it calls bindGrid(cldtset_okved), dbnav1->bind(cldtset_okved) and showNote(). Last comes the connect block: the currentRowChanged handlers for both tables, which check table == gridTable_, followed by the radio group, search field and button handlers. I'll split this into two private members. buildControls holds construction, arrangement and tab order. wireHandlers holds every connect. The constructor keeps the initial binding and the note between the two calls, with a comment that the form starts on the OKVED table, and each helper gets a short comment of its own. Both methods need declaring in the header's private section next to FormShow and friends.

Order matters most. The controls must exist before bindGrid and before the connects. Binding stays before wiring, as it is today, so gridTable_ is already cldtset_okved when the lambdas first run, and no handler fires on the initial bind that did not fire before. I'm not putting the binding inside either helper, because it is state, not structure. A test should open the form and check three things: the grid shows OKVED, the tab order is unchanged, and switching the radio group still rebinds and filters.